The header for the raw key reader is hard to read and exposes a test-only detail. Its comments use private wording such as signals "taken over", "changes of hands", a "note" that take_size_change clears, and a "look" before a wait. The long comment on begin_raw_entry buries what the call actually does. The header also declares end_of_reading_hook, a pointer that only tests use, next to the real interface. I want the public declarations to show only what callers use, described in short, plain and consistent terms. Behaviour must not change, and tests must keep their access to the hook.

Today the header documents begin_raw_entry in one dense paragraph. It covers the flush, the settings captured at the first call that finds a terminal, raw mode, SIGWINCH with `follow_size`, default stops with `follow_stops`, and how a wait ends with -1 and EINTR. The vocabulary drifts across the file. Signals are "taken", enter_raw_mode and leave_raw_mode are "the two changes of hands", take_size_change and take_continue clear a "note", and wait_for_input speaks of "the look and the wait". In the implementation file the array and its count are taken_signals and taken_count. Below the I/O helpers, the header ends with extern end_of_reading_hook, commented as "for tests only". It fires between restoring the settings and handing back the dispositions.

I am settling on "caught" for the signals, "flag" for what the take_ functions clear, and "check" for the step before waiting. I will shorten the begin_raw_entry comment so it states the order of steps and what each option adds. The details about EINTR and which stops count belong in the implementation comments. I will describe enter_raw_mode and leave_raw_mode as switching both the terminal settings and the dispositions, and say the caller blocks the caught signals. The implementation file follows the same renames: caught_signals, caught_count, and the comment on program_dispositions.

I would rather move the hook than delete it. A race between restoring the settings and restoring the dispositions is hard to reach any other way. I will keep its declaration in a separate test-seam header that the implementation includes. Its definition probably stays in the implementation file. Keeping it as a plain extern pointer avoids any runtime cost.

Every test that sets end_of_reading_hook now has to include the new header, so I still need to find those tests. Other uses of the old names also need a look. Since nothing behaves differently, the tests should pin down three things. The race tests still build and still link against the hook. Signals are still caught in the same order, with stopping signals last. The take_ functions still clear their flags.